The left/center/right popup on the tag arrows always decides its entry pattern (block with ALIGN, line break, or bar) from the tag name alone. The custom tag pages need their arrows to offer a pattern the user picked, which may not match what the name implies. The popup should honour a pattern given by the caller, and the plain arrows should keep working exactly as they do now.

Right now LCRPopup::fill stores the tag name and asks MarkupBuilder::choiceEntries(tagName) for the markup. That call derives the Choice from choiceFor(tagName). Later, onEntry calls choiceFor(m_tagName) again to decide whether the entry goes in through InsertText (a line break has no closing tag) or through InsertCaptionAsTag. So the tag name is the only input, and a custom arrow cannot ask for, say, a bar pattern for an arbitrary name. I'll give fill and showBelow overloads that take a MarkupBuilder::Choice. The old signatures will forward choiceFor(tagName) to them, so existing callers behave the same.

MarkupBuilder::choiceEntries needs a matching overload that switches on the given Choice. The old one will delegate to it. In the popup I'll store the Choice in place of the tag name, defaulting to Block, and onEntry will test m_choice. If onEntry re-derived the choice from the name instead, a custom LineBreak could be inserted as a tag and a custom Block as plain text. The header will have to include markupbuilder.h for the enum. Tests should pin down three things. A name whose own choice differs from the given one must fill the entries with the given pattern. Picking an entry under an explicit LineBreak must go through InsertText. The one-argument fill must still produce what it did before.